When several writers change one index, an optimisation by one writer renumbers records, and another writer's pending deletions by record number then land on the wrong records. This happens silently. Callers need a distinct status code with clear message text that says their changes were dropped and the index must be reloaded. The host's last-status value also has to be usable from many threads at once.

This file holds the status-text table, which maps each code to the message the library has always returned, plus the host's last-status cell, `CodeNum`, which is a plain `long`. The manager is gaining a new failure, `StatusIndexChanged`. Close, reload and the end of an optimisation report it when another writer renumbered records, so the table needs an entry for it. Without one, the lookup probably falls back to the generic text. The message must say three things: the index was optimised by another writer, the changes made by record number were not applied, and the caller should reload and redo them. That way a host can act on it.

Many processes and threads may now open one index, each with its own manager. `SetErrorCode` writes `CodeNum`, so concurrent updates to it must not race. Making it `std::atomic<long>` is the minimal fix. Switching to a per-thread cell would change what the host reads, so I'm not doing that. Tests should check that the new code yields exactly the new text, that existing texts stay byte-identical, and that an unknown code still gets the fallback.